When a card gives no IMSI, the automatic APN lookup on dial finds nothing. The dialler then falls back to the card's stored context, even though the network the card is registered on would name the operator. The manual lookup in the internet page has the same gap: it reports that a SIM PIN is required. Both lookups should use the registered network's MCC and MNC when no IMSI is available.

Today lookUpApn sends AT+CIMI and passes the parsed IMSI to ApnDatabase::lookupImsi. That call also fills in `network`. With no IMSI, `network` stays empty and the APN list is empty, so the log says no APN is known and the card's own context is used. The operator can still be found, though. The numeric form of +COPS? gives the MCC and MNC of the registered network. I am adding a session reader, readNetworkNumeric, that switches +COPS to the numeric format, reads it, and switches back to the long name, because other readers of +COPS? expect the long name. I am also exposing it to the UI as DEV_READ_NETWORK_NUMERIC.

In lookUpApn I fall back only when lookupImsi leaves `network` empty. That keeps the IMSI path and its log text unchanged. If the read fails, for example with no network, the code still goes to the card's context as before. On the internet page, a failed registered-network read returns its own error code instead of the old SIM PIN result. For tests, the dial case should expect the registered network (69968) to be looked up when the IMSI is empty. The internet page test should expect an empty IMSI plus a numeric operator 40445 to resolve to airtelgprs.com.